The system-locale format helpers (short date format, date, currency and fixed-number formatting) live in the platform layer. Report and business code that only needs formatting must therefore depend on platform. These helpers should sit in the core layer alongside the other plain value code, so report and accounting code no longer pulls in platform for formatting.

Right now the asset report setup reads platform::systemFormats().shortDateFormat to fill r.dateFormat, and it includes platform/SystemFormats.h to get it. Other places follow the same pattern: the list report title band, the group list, the tax print, ReportParts with formatDate and formatCurrency, and the invoice form. Nothing about these formats is GUI-specific. They are a locale-derived value struct with some format and parse helpers, so keeping them in platform adds a needless dependency to report code. I'm moving the header into core and renaming the namespace to core, rather than adding a forwarding shim in platform. A shim would keep two names alive and leave the dependency in place.

In this file that means only the include and the one call. The behaviour stays identical. Every other caller has to follow, including the test fixtures that call setSystemFormats and formatsFromSystemLocale. The existing tests should keep passing unchanged apart from the names, especially the locale round-trip of parseDate(formatDate(today)).